Connecting to a TV's Art channel can stall or fail unclearly. If the TV never answers the pairing close, the connect waits out the whole send time-out. If the TV sends ms.channel.timeOut, or never reports the channel ready, the connect should fail promptly with a clear message instead of hanging. Users of slow or unresponsive sets should get a quick answer and an error that says what happened.

Connecting to the Art channel with no token first opens a pairing handshake and then a second one carrying the token, which is why a healthy connect records two handshakes. Closing the first connection apparently waits for the TV's close reply. When a set never sends that reply, the wait probably lasts the full `timeouts.send`, and users could set that to 30 seconds. The connect should not block on that reply. It should give up on it after a short bounded wait and go on to the second handshake. I will test this with the fake TV's "art-unanswered-close" fault and a 30-second send time-out. The test asserts that the connect succeeds in well under 15 seconds and that both handshakes still happen.

Two related failures need definite handling. Sets that want a token may send ms.channel.timeOut within about a second and then nothing more. That event should end authorization at once with "Art authorization: the TV sent ms.channel.timeOut: authorization timed out on the TV". A channel that never becomes ready should fail after `event_wait` with "the Art channel did not become ready: timed out waiting for a response from the TV". I will table-test both exact texts with a 200 ms event wait, so the waits stay bounded by that option. Other pieces move in the same direction: the single-wait api_version fallback, a read floor for D2D and a whole-answer time-out for REST. Those have their own tests.